The same small helper that turns an optional platform error into a log context, or into an empty value when there is no error, is defined privately in more than one uploader source file. The copies can drift apart. This conversion should live once, next to the existing error-to-context conversion, so every caller gets the same behaviour.

Today the uploader's failed-upload path calls a file-local errorContext. That function checks the optional error and returns BMSContextFromError on the contained error, or an empty platform::Value otherwise. The remote-config fetch file has an identical private copy. The shared error-context header already declares BMSContextFromError for a plain platform::Error. So the natural home is an overload of that same name taking const std::optional<platform::Error>&, with a short header comment saying it yields no value when there is no error. A separately named helper would just recreate the local function under another name. Overloading keeps call sites reading the same whether or not the error is optional.

With the overload in place, both local errorContext copies go away. handleFailedUpload passes the optional straight through in its BMSLog call. The config fetch handler's log and its handleFailedConfigFetch call do the same. The overload only forwards, so the logged context stays the same. A test should check that nullopt yields an empty Value and that a present error produces the same dictionary as the non-optional overload.